The dry run prints each row's newly built name rather than what the batch would actually do with it. Conflicts, skips and left-out rows are not reflected, so the listing can disagree with a real run. The dry run and its problem lines should show the true outcome.

Today the dryRunPreview hook receives only the RenameItemList, so the console prints item.newName for every row. previewProblemLine takes a single RowCheck, so rowStatusText can only describe that row by its own status. The preflight check now resolves what happens to each row. It records a RowAction (lands, skipped, left out) per row, counts those actions, and takes the conflict option into account. The result that matters for output is therefore the whole PreviewCheck, not the item's name.

I'll pass the PreviewCheck to dryRunPreview and to previewProblemLine, and call rowStatusText with the check and row index. The row's text can probably depend on the resolution and on other rows. The console can then print finalName(list, check, i). I could add more fields to RowCheck instead, but passing the check keeps one source of truth.

Every implementer of the hook and every caller of previewProblemLine must follow. One edge case needs care: when the existence test is skipped, actions fall back to plainAction. Tests should pin dry-run lines for conflicting rows and problem-line text, and show that they match what a real run does.